The sources have drifted from a single house style. Some lines run past the column limit, trailing comments use uneven padding, and include order and brace spacing are inconsistent. Running the formatter over the tree should leave every file untouched, so that real edits stand out in review.

In PagePlacement::beside, the two statements that set placement.topLeft for the Right and Below sides fit everything on one line: the QPoint, the keepInside call and its four arguments. Both run past the project's column limit, and that limit is why the formatter would rewrap them. No behaviour is wrong. The wrap goes just before the assignment's equals sign, with a continuation indent. The call itself stays whole, so keepInside(formFrame.top(), pageFrame.height(), screen.top(), screen.bottom()) and its sibling remain easy to read. The conditions, the sides chosen and the Dock fallback keep their exact form.

The same pass touches other files. Trailing comments drop to a single space, or align into one column where neighbouring lines carry comments. The frmindex.h include moves to the top of its test, probably because it is the main header. Long EXPECT_EQ calls wrap, and brace initialisers gain a space. Since nothing semantic changes, no new test is needed. The existing placement and form tests should pass untouched, and a formatter check pass over the tree should now report nothing.